Every placement reads a team's whole aggregate in Redis and checks each of its fields against the limits, even when only a few fields change and the team is known to be within every limit. For teams with many fields this makes a hot path slow. Placement should read only the counted fields while nothing since the last full check could have pushed the team over a limit, and read in full again otherwise. The judging mode that means "the team's own limits" should be called "team" on both sides. Refusals and limit checks must behave exactly as they do today.

Today every script starts from one shared Lua prelude, kCommon. It defines count_of, read_counts, hmget, read_fields, write_counts and add_counts. The place and change scripts also get kNoteTeam, which holds note_team and change. The place body HGETALLs the aggregate through read_counts, merges in the counted fields, and HMGETs a limit for every name. In "own" mode it also looks up the t:team:field limits. It refuses on the first field that is over its limit, or at it for a counted field. Otherwise it applies the deltas and returns the whole stored aggregate. The cost grows with the size of the team, not with the number of fields the placement counts.

My plan is to record in the aggregate which limits version the team is known to be within, under a reserved field name that is never a counted field. While that field matches the version, place only needs the counted fields. When it does not match, place does the full read and, if it allows the placement, writes the field. Change has to drop the field whenever a count rises. Counts that fall cannot break a limit, so they leave it in place. The version has to change whenever the limits change, so it should be a digest of the limit fields and values. That lets me reuse the FNV-1a code already used for team digests.

This makes the place script much bigger, and I would rather not grow this file further. I'll move the place and change bodies into their own source and split the shared prelude into named pieces in a helper header. Replace, join and unjoin then include only what they use: count_of, read_counts, hmget and write_counts, plus kSequence. The join body also calls add_counts, so I need to check that one of those pieces still carries it. If none does, it has to be added to the join list. At the same time I'll rename own_names and own in the join body to team_names and team_limits, to match the mode's new name "team".

The return shape of place changes. On success it returns {0, "", the counted fields' counts before, in order}. On refusal it returns {1, field, the aggregate as stored}. Any caller that decoded the old pairs needs a look. The refusal reply may now include the within field, and decoding should skip it. The repair script compares aggregates with the sum of contributions, so it must not report the within field as a difference. The mode string also changes from "own" to "team"; "exempt" stays as it is.

Edge cases. An exempt placement must never write the within field, because nothing was judged. A limit value that is not a count must still answer {-1}. The join and unjoin scripts rewrite the aggregate through write_counts, which deletes the key first. That should drop any stale within field, but I want to confirm it. A team whose aggregate is empty gets no within field until its first judged placement.

Tests should pin down several things. A second placement under the same version must not read other fields but must still refuse at a counted field's limit. A rising change must force the next placement back onto the full read. Publishing new limits must do the same. Exempt placements must leave the field unset. Repair must ignore the within field. Finally, the join script must still refuse on merged counts over the team limit.